The jellyfish gadget test fixture creates and destroys process-wide singletons by hand. It builds the audio device directly and calls AudioDevice::sDestroy and SResources::sDestroy. Other test fixtures are moving to a shared per-test services object that owns these singletons and stops them at the end of each test. This fixture should do the same, so that the audio device and mounted resources live exactly as long as the test. Nothing should leak into the next test or trip the check that no audio device is left when the title is left.

Right now startSounds calls AudioDevice::sDestroy itself, then builds a CasporeAudioDevice through sCreate and initializes it with the sound project. TearDown frees SResources by hand if it still exists. mountTree is given only the directory, the tree XML and the tool runner, so the resources it creates are not tied to any owner. The other fixtures now get the device from services.audioDevice and pass services into objkit::mountTree. leaveAudioTitle now expects that the device is already gone and no longer destroys it. So this fixture has to hand ownership to the same mechanism, or its teardown order breaks.

There is a naming clash. The fixture already has a GameKartServices member called services, which it registers with KartGameServices. I'm renaming it to kartServices so that `services` can mean the test-support owner, as it does in the sibling fixtures. Register and Withdraw follow the rename. The owner itself probably comes from the shared CurriculumEnv base, because the other fixtures use `services` without declaring it. I still need to confirm that it stops everything before CurriculumEnv::TearDown leaves the title. If it doesn't, I would need an explicit stopAll, as the sample-title fixture now does.

With these changes, startSounds asks services.audioDevice for the project path, and mountTree takes services first. I'm dropping the manual sDestroy calls. Any test should check that a second startSounds, or a second mount in the same test, replaces the old instance cleanly. After teardown, AudioDevice::sExists should be false.